Every test that asks for a database on a running server makes that server create a fresh database through the API. Creating a database is slow, and the server-backed tests pay that cost again and again for what is always the same empty file. Local test databases already avoid this by reusing a prepared empty copy. Server databases should do the same when the server's data folder is on this machine and writable: create the empty database once per server, character set and dialect, and make each later one as a file copy. The fallback to creating through the server must stay, and leftover empties must be cleaned up.

Today the ServerDatabase constructor builds a unique name from the pid and an atomic counter. It then configures a TFbDatabase with the dialect and the user and password from ServerInfo, and calls CreateDatabase under NoEnvCredentials. Every server-backed test database goes through that full server-side create. The work is identical each time for a given server, charset and dialect, so it is the obvious thing to cache, the same way local databases are said to work.

First I move the create sequence into a free function, CreateServerDatabase, that takes the target name. It serves both the one-time empty database and the fallback path. Around it sits a small registry keyed by host, port, charset and dialect, which maps each key to the path of the empty file inside server.dataDir. I could have cached through the server instead, for example with a backup and restore. A plain filesystem copy is far cheaper, and it is possible whenever dataDir is a folder of this machine. So the registry returns "" when dataDir is empty or access with W_OK fails, and then the constructor just creates through the server as before. A failed copy_file also falls back to a normal create, so a copy problem never breaks a test. A mutex guards the map, because tests may build databases from several threads.

There are a few edge cases. The server often runs as a different user, so the copied file, which belongs to us, needs read and write for group and others or the server cannot open it. I set that with fs::permissions and ignore its error_code. The empty file itself was made by the server, so the server can already open it. Empty file names carry the pid and the map size, which keeps them unique per process and per key. Cleanup runs in the static registry's destructor, and it records the owning pid so that a forked child does not delete its parent's empties at exit. The registry is a function-local static, so it is destroyed after main and does not depend on initialization order.

Other code may need a look. ServerInfo has to expose dataDir and Name(), and whatever fills ServerInfo probably needs to set dataDir from the environment or the server script. The destructor of ServerDatabase presumably drops the database through the server. That should still work on a copied file, but it is worth checking. I also need to add the tuple include, and probably map, which may already come in indirectly.

Tests should pin down that two server databases with the same charset and dialect are both usable and independent, so that writes to one do not show in the other. A database with a different charset or dialect should report that charset or dialect, not the cached one. When dataDir is unset, creation must still succeed through the server.